When a domain lookup fails, the message the user sees is only a bare "RDAP:" or "WHOIS:" prefix followed by the error text. The domain route should instead explain the failure the way the number route does. It should say which server and which step of the lookup broke, so a failed lookup can be understood and acted on.

The domain route builds its failure lines by hand today. It puts kRdapFailurePrefix before the RdapError text, and when the WHOIS fallback fails it sends the RDAP "instead" line plus kWhoisFailurePrefix and the WHOIS error. A stop during WHOIS is reported with the RDAP prefix. Nothing records which host or phase the RDAP transfer was in when it failed. The number route is moving to shared helpers in route/RegistryFailure.h: RdapFailureLines, which takes the RDAP error, the step place and the name, and WhoisFailureLines, which takes the RDAP error, the step place and the WHOIS error. The domain route should use the same helpers rather than keep its own wording.

So the domain route needs an RdapStepPlace member that is reset at the start of each Ask. The progress handler has to fill it in, which is probably why the constructor now installs a handler through SetProgressHandler({}). AskWhois also needs the original RdapError so WhoisFailureLines can combine both failures. For InvalidName and Stopped the lines get an empty name, because there is no usable query name yet. Tests should check that the reported place is the last host and phase reached, that a stale place from an earlier lookup never appears, and that the WHOIS-stopped and WHOIS-failed cases give the expected lines.